HVImages::renderSvg does its own SVG rasterization. It builds a renderer, allocates the image, works out the aspect-fit target rectangle and paints with antialiasing, all inline. Any other code that needs an SVG turned into an image has to repeat that logic or route through a pixmap-oriented cache. We want this file to use one shared SVG rendering path so that fitting and quality behave the same everywhere. Caching, device-pixel-ratio handling and the empty result on failure should not change.

Today renderSvg checks QPixmapCache first. On a miss it constructs a QSvgRenderer from the path and returns an empty pixmap if it is invalid. It computes the pixel size by rounding the logical size times devicePixelRatio. It fills an ARGB32 premultiplied image with transparency. For any mode other than Qt::IgnoreAspectRatio, it scales the renderer's default size (or the pixel size when that is empty) to the pixel size and centers it. Finally it paints with Antialiasing and SmoothPixmapTransform. That image-producing core is the part worth sharing. It is the generic step, while the pixmap wrapping, DPR tagging and cache insert are specific to HVImages. So I am moving that core behind SvgModule::render(path, pixels, mode), which returns a QImage.

The pixel-size calculation stays here, because the DPR is this caller's concern. An invalid SVG has to come back as a null QImage, so I map image.isNull() to the same empty return as before. That way a failure still never lands in the cache. SvgModule needs to reproduce the old behaviour exactly: the transparent fill, the centered fit, the fallback to the pixel size when defaultSize is empty, and both render hints. Once renderSvg no longer uses them, the QPainter and QSvgRenderer includes can go. A test should check three things. An invalid path gives a null pixmap. A non-square SVG under Qt::KeepAspectRatio is centered with transparent margins. The output pixel size and devicePixelRatio match the request at a fractional ratio.